During play the game redraws and presents every frame at its frame-rate cap, even when nothing on the board, the view or the HUD has changed. On a software GL this burns CPU for no visible gain. An unchanged play frame should not be drawn or presented, while keys and the turn driver keep running and the window still shows the right picture.

Benchmarks also need three opt-in environment switches. DRAUGHTS3D_DRAW_EVERY_FRAME=1 restores the old every-frame drawing as a baseline. DRAUGHTS3D_MENU_COPY=1 makes the start menu do less drawing. DRAUGHTS3D_STARTUP_TRACE=1 timestamps each start-up stage so start-up time can be measured.

Right now the main loop waits until nextFrame is due. It then calls drawCurrentScreen and swapRenderWindow unconditionally, clears key presses and mouse actions, and schedules the next frame a period after this one began. On a quiet board that means 30 full redraws a second by default, all identical. On software rendering that cost is the whole story. Start-up has no instrumentation at all, so I cannot tell how long the video init, window, GL context, font, GLUT and texture loading each take.

The main fix is to ask the screen code whether a play frame would differ from the last one shown. I want a drawCurrentScreenIfChanged that returns whether it drew, and I only swap when it did. I must not swap an undrawn frame, because after a swap the back buffer's contents are not something to rely on. Presenting it could show garbage or an older picture. The input still has to be consumed every iteration, so the clearKeyPresses and clearMouseActions calls stay outside the drawn check. The turn driver must also keep running inside the "if changed" path. The pacing logic stays as it is. For the benchmark's "before" numbers I keep the old path behind DRAUGHTS3D_DRAW_EVERY_FRAME=1, so drawCurrentScreen is still reachable and always counts as drawn.

Skipping frames brings in edge cases where "nothing changed in the game" is not the same as "the window shows the right thing". A freshly created window has no picture, and an expose can lose the picture. The window code should therefore expose a windowNeedsRedraw flag that creation sets and whoever draws clears. A menu frame drawn between play frames also invalidates the remembered play picture, hence forgetShownPlayPicture. All of this lives in the screen and window code, not here. Here I only consume the boolean.

Menu copying is riskier, so it stays opt-in through DRAUGHTS3D_MENU_COPY=1, setting menuCopiesViews. Copying the second view into the third and fourth halves the work, but the edge pixels differ from drawing each view in place. The copy needs a framebuffer blit. If the context has neither glBlitFramebuffer nor the EXT variant, copyBackBufferBlock returns false and probably falls back to drawing.

For the trace I read DRAUGHTS3D_STARTUP_TRACE after command-line handling and setting the texture folder. I print "startup STAGE seconds.nanoseconds" from CLOCK_MONOTONIC to stderr and flush each line, so a harness reading it sees lines promptly. The stages are main, video, glut and pictures, plus first-frame once the first frame is actually drawn and swapped. Inside createRenderWindow I hook renderWindowStageEnded so it reports window, context and font. I install that hook only when tracing, and reset it to null after the first frame so later window work is not reported. Since an unchanged frame may now be skipped, "first frame" has to mean the first one drawn, not the first loop iteration. That is why it sits behind the drawn check and a firstFrameShown latch. The env parsing is a small helper that treats exactly "1" as on.

Tests should pin the visible result, not the GL buffers. After an undrawn play frame, the window contents read back from the X server must equal what drawing that frame would have shown. With copying on, the menu's copied views may differ from drawn ones only at their edges. Those tests need one shared window across suites, because GLUT may be initialised only once. That probably means turning the per-suite setup into a global test environment.